The rvinsthost harness unloads the custom-action library before it closes the session and exits. The library's process-wide install-log state is torn down early as a result. Unlike under the real installer, it does not live until the process ends. The host should keep the library loaded for the whole process, so tests see the same lifetime behaviour as real installs.

Right now main loads the library with plat::DynLibLoad into a local pointer. At the end it prints the message boxes, flushes stdout, then calls plat::DynLibFree(module) before plat::MsiCloseSession(session). Freeing the module runs its unload-time teardown while the session is still open. Any process-wide state, such as the install log's, ends before the session does. Anything that touches that state afterwards, session close included, would see a gone library. Under the installer the DLL stays mapped until the process ends, so the host behaves differently from the real environment.

I'll drop the free and leave a comment saying why. I'll also make the handle a function-static so it stays reachable until exit. Leak checkers then won't flag it, and it is clearly meant to outlive main. The early-return path on a null load is unchanged. A test should check that log state written by the library survives session close and is flushed at process exit, not before.